When dithered rounding to 16 bits runs its generator copies side by side, the offsets are drawn one at a time in a scalar loop inside the stretch code, so only the rounding can get a vector version. Drawing the offsets should become a per-level kernel so vector levels can speed it up. Every level must give exactly the readable code's offsets and end states, so written files stay repeatable.

Today dither_in_stretches makes kLanes (4) copies of the Dither, each skipped ahead by the stretch length. In every batch it fills a two-dimensional offsets array by calling next_by_difference on each lane, in a plain nested loop. Only round_dithered_16 goes through the kernel table. The drawing is the serial xorshift64* work, and it sits outside the table, so AVX2 cannot take it over. My plan is to add a draw_dither_offsets entry to Kernels that takes an array of kDitherLanes copies, a count, and an output with rows of `stride`. The lane count becomes a public constant in the quantize header so that a vector kernel can fix its width. kLanes in the stretch code then follows it and goes from 4 to 8. The offsets buffer turns into one flat block with a row stride of kBatch. Dither gains a state() getter and a constructor that takes a state, so that a vector kernel can load and store the generator states. The readable loop becomes the reference and portable entry, and AVX2 points at its own version.

The test starts the lanes at different points by skipping each one by lane × 1000003. It uses a stride larger than count, so the rows do not touch, and it checks both the drawn offsets and the end states against the readable function. Counts of 0, 1, 3, 4 and 7 cover the vector tails. 256 covers a full batch. levels_of_their_own should keep the test from comparing a level with itself.